Today, whether import, check and annotate work in quillmap-cli is decided when the program is built. A build made without libclang just prints that the commands are not available and names a development package. Users of a packaged binary have no way to turn these commands on afterwards. What is wanted is one binary where the commands always exist and read C headers whenever the C reader and libclang are installed. When they are missing, the commands should stop and say which packages to install.

In this file, the clang_reader.h include and the real ReadFiles are wrapped in QUILLMAP_HAVE_LIBCLANG. When the macro is not defined, a stub ReadFiles prints "quillmap-cli was built without libclang (Debian: libclang-dev)" and returns false. So import and check depend on a compile-time choice. The annotate command has the same kind of guard in its own file. ClangReader is now a thin client. For each file it spawns quillmap-c-reader through posix_spawn, hands it the request on standard input and reads the answer back from a pipe. That means ClangReader always compiles, and the guard and the stub can both go.

ReadFiles needs one new case. When the reader reports result.unavailable, its errors already include the install hint, so I print them and return false right away. I add no "could not be read" summary, and I do not try the other files, because none of them can be read either. Annotate does the same thing by stopping its loop after the first file that comes back unavailable.

Edge cases to test: a missing reader binary, or a reader that exits with the loader's status 127 because libclang is absent. Each should produce exactly one message, "install libclang1 libclang-common-dev" (or whatever QUILLMAP_LIBCLANG_PACKAGES is set to), and no per-file failure line. With several files, only one hint should appear. An ordinary parse error should still list the failed paths and the outcome text. I also need to check that the build files no longer define or depend on the macro, and that the reader executable is installed where ClangReader looks for it.